The downloader trusts the download host over the size the store service announced. If the host sends more bytes than that size, the extra data can still end up written into the library. What should happen instead: the download stops, the file shows "Download error: the server sent more than the file's size of N bytes.", and nothing is left behind. That means no partial file, no leftover folders, and a downloaded size of zero. No second request is made. This must also hold for chunked replies and for resumed downloads.

A second problem: a product whose file name is too long for the file system fails with "Can't create file in directory …". It should download under a shortened name that keeps its extension.

Today nothing in the tests holds a download to the size the service announced. I want a case where the service describes a small file but the simulated host serves a much larger one. For that I take the `largeFile()` target and shrink `target.info.size` to 6423, so the host keeps sending the real bytes. The reply can reach the downloader in three ways, and each needs a test row. In the first, the length is in the headers. In the second, the body is chunked, so no length is known up front. In the third, the body is chunked and the download is resumed. For that row I place the first 65536 bytes on disk and announce 70000. The limit then applies to the bytes already on disk plus the bytes arriving, not to the arriving bytes alone.

Checking the Content-Length header alone would be tempting, but it cannot be the whole answer. Chunked replies carry no length, so the count has to be kept while the body streams in, and the transfer has to stop once it passes the announced size. A body that ends exactly at the announced size must still succeed. Only bytes beyond it are the fault. A header row still helps, whether the refusal comes from the header or from counting; either way the result has to be the same.

The outcome I want pinned down is strict. The status is `DownloadError`, and the message matches exactly, with the announced size filled in. `filesBelow(m_libraryDir)` is empty. The library folder itself lists no entries at all, which means any publisher or title folder made for this download has to be cleaned up as well. `downloadedSize()` reads zero. In the resumed row, the 65536 bytes that were already there are gone too. They belong to a download that can no longer be trusted, and keeping them would invite a resume into the same bad data.

`downloadRequests()` must be exactly one. Retrying would fetch the same oversized body again, so this error has to be final rather than passed to whatever retry handling the downloader has. I still need to look at how the download code classifies errors, so that this one does not fall into a retryable path.

The second point concerns `hostileNamesStayInside`. At present it has a `refused` column. Only the "too long" row, a name of 300 characters plus ".pdf", is expected to fail with a message starting "Can't create file in directory " and to write nothing. Refusing a product because its name is long is unhelpful. The name should instead be shortened to what a file system accepts, keeping the extension. Whether the limit counts bytes or characters needs a look in the naming code; probably bytes, since that is what file systems enforce. Once that holds, the column and the branch go away, and every row expects the same things: `Downloaded`, exactly one file written, a canonical path inside the library folder, and a matching md5.

One detail matters for the long-name row. The log check still looks for "File downloading started. File: " followed by the full given name. So the log line keeps the name as the service gave it, and only the name on disk is shortened. The shortening must also never produce something that leaves the library folder or collides with the containment check, which every row still asserts.